The C sources and the C++ tests in the web client disagree on layout and are wrapped at a narrow width. Function signatures, long conditions and calls break across several lines where one would do. Three-line functions like stickyWriteStr take up a lot of room, and the tests put function braces on the same line where the C files do not.

I want one consistent style applied everywhere, with a wider line width, short functions kept on a single line, and function braces on their own line in both languages. This makes the code easier to read and keeps diffs from churning on layout. Behaviour must not change.

Right now the request code is wrapped at a width that forces most signatures onto two or three lines. Examples are readSeedAnswer, authFromSeedChallenge, writePost, postExchange, getSecureAuth and sendPostWithRetry. Guard conditions are also split, such as the webIsRequestText checks. Tiny helpers like stickyWriteStr, webAuthNew, webAuthOverrideNonceCount and WEB_setCnonceConstant each spend four lines on a single statement. The C++ test fixture differs from this. It puts the opening brace of SetUp, SeedAndPost and the TEST_F bodies on the same line, and it keeps `if (...) return` on one line. So two conventions live side by side, and neither seems to be enforced mechanically.

The cause is simply that the formatter settings (or their absence) do not describe the style we actually want. Editing files by hand would drift again. So I will set the formatter's options and then run it over every affected source. The options are a wider column limit, short functions allowed on a single line, function braces on a new line, and no single-line if bodies. I prefer that to hand-reflowing only this file. Hand-reflowing would leave the header declarations, the digest code and the tests out of step, and the next edit would reintroduce the mismatch.

A few things need care. The header declarations of getSecureAuth and sendPostWithRetry must be reflowed the same way as their definitions, so the two read alike. The long condition chain in writePost gets packed greedily. Several operands now share a line, such as the SafeStr_appendBytes clause and the rpcCryptBody/webHeaderSetPut pair. That is a little denser, but the short-circuit order stays exactly as written. The pointer array in webAuthFree gets realigned into columns, and the base64 alphabet literal joins its declaration line. None of that touches content. Block comments, such as the one about pathForLog, are not reflowed. Their wording stays as is.

In the tests, the brace-on-new-line rule applies to member functions and to TEST_F bodies alike. The `if (...) GTEST_SKIP()` and `if (answer != nullptr) reply.assign(...)` lines get split onto two lines. One effect is that getSecureAuth's call in SeedAndPost now breaks after the assignment instead of inside the argument list. That looks odd but is the formatter's choice, and I will accept it rather than fight the tool with manual exceptions.

Everything else in the project formatted by the same settings will change in the same pass. So I will run the formatter over the whole tree rather than just these files, and review the result for anything that is not pure whitespace. That includes macros and any code where line breaks could matter, for example inside string continuation or preprocessor lines. I should also check that no file has regions that were deliberately hand-aligned and ought to be fenced off from the formatter.

For verification, behaviour is unchanged by construction. So the existing suites are the check: the Apache digest tests for seeding, echoing the enciphered body and refusing a wrong password, plus the auth and request tests, should pass untouched. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so later edits that break the style are caught instead of accumulating.